Requests for a show report on the remote server are not limited like other commands. One address can send many per second, and each report is read from the log on the UI thread, which can hold the display. Report requests should be refused once one address sends too many in a second, the same way other commands are.

In handleRequest, the report endpoint checks CommandAccess for the peer and PIN. It then calls RemoteReport on m_target.OpenShow() straight away. The per-address guard that throttles POST commands is never consulted here. Building a report reads the log on the UI thread, so a flood of GETs to /api/report ties up the display as much as any command would. I want the report path to call m_guard.TakeCommand(peer, Now()) right after access is granted. When that fails it should refuse with 429 and "too many requests a second". I'm not adding a separate limiter, because it counts as a command and should share the same budget and reply.

The flood test already loops over a table of command endpoints, but it always sends POST. I'm giving each case a method that defaults to "POST" and adding a report case that uses "GET". The request is then built with the case's method. This checks that too many report requests a second from one address are refused, with the same expectations as the other cases.